When a drawing is so deeply nested that the viewer stops partway and draws only some of it, nothing tells the user. The status bar just says "DXF 파일", so a partly drawn plan looks complete. The status bar should say when a drawing is shown only in part. This applies both in the viewer and when the drawing is picked in the preview pane. Then users won't trust an incomplete picture.

Right now CMainFrame::CreateBars only creates the preview bar and does nothing more with it. The preview reads drawings on a worker thread, so the drawing isn't on screen when the selection changes. Any status text written at that point can't know whether the drawing ended up partial. The viewer path is a separate case. UpdateViewerStatus asks the active CADwgViewerView, and I'm extending it to append the partial note there. The preview needs its own hook that runs after the read finishes.

The preview bar has a drawingRead signal. In CreateBars I keep a typed CPreviewBar pointer and connect to that signal. When the read succeeded and ShowsPartialDrawing() is true, I write pane 0 as the upper-cased extension followed by " 파일 - " and CADwgViewerView::PartialDrawingNote(). That keeps the wording the same as the viewer's. The text is built right there from GetFileExt on the path, so it probably needs the FileKinds header. A failed read, or a drawing that is whole, leaves pane 0 untouched, so the preview's own description stays. I still need to check that the connect happens before any read could finish.

For tests, I'd use a hostile file of 40 nested blocks that fans out by two. Opened in the viewer, it should report partial, and pane 0 should carry the note. Stepping back to an ordinary drawing should read just "DXF 파일" again. In the preview bar, ShowsPartialDrawing should be true only for that fan-out file, and only when drawings are previewed.